When a mix-down to MP3 goes to a folder that sits on a read-only disk, the user is not told clearly what went wrong. The message can blame another application when the real cause is the disk. The program should say that the folder is on a read-only disk and name that folder. The conversion should still report that the file could not be created, and nothing should be left behind in the folder. This matters because the wrong message sends the user looking for the wrong cause.

The save-windows tests cover a folder the encoder cannot write into, but not a folder on a read-only disk. A mix-down to MP3 there probably falls into the same generic path that suggests another application is holding the file. I want a test that mounts a real read-only file system over a subfolder. A permission-locked folder is not good enough, because root writes into it anyway and CI runs as root. The recorder tests already carry a tmpfs mount in a private namespace, so that helper moves into a shared PrivateMount with a readOnly entry. VA_MOUNT_OR_SKIP skips the test where mounting is not allowed.

The test writes a tone and points ConvertWaveToMp3 at show.mp3 inside the read-only folder. It then expects a message box starting "The folder <path> is on a read-only disk". ShowWaveToMp3Conversion should still return LameCode::CannotCreate without reporting a cancel. The folder should stay empty, hidden entries included, so no partial or temporary file survives. The message text must match what the document-save path shows for WAV and MP3 targets, since the DocumentSaveTest side expects the same wording. The check probably belongs in shared code that detects a read-only mount (EROFS or the mount flags) before the generic failure message is picked. The /proc case stays as the "other reason" case and keeps its old codes.